The benchmark summary sets its start-up and memory targets as ratios of the worksheet to the bare window. The bare window draws no text, so it never sets up fonts. Any window that draws text pays that cost, so the ratio mostly measures font setup and not the worksheet's own faces, glyphs and controls. The targets should be judged against the cheapest window that does draw text, the one with a single caption, with fitting ratios. The bare-window comparison should stay in the summary for information only. The header comment should describe the new comparison.

Today `SummaryReporter::Finalize` prints one table of worksheet against bare. Targets are attached to several rows: running-process wall and CPU, fresh-process wall, and the QApplication figure all use `kStartUpRatio` of 1.3, and peak memory uses `kMemoryRatio` of 1.2. Below that come two rows for the captioned window with no target, then a second table of worksheet against caption, also without targets. So the figure that reflects the worksheet's own cost is printed, but nothing is judged on it.

The root issue is the baseline. Setting up fonts is the floor for any window with text, and the bare window skips it entirely. Keeping the bare baseline and just raising the ratio would not help. The ratio would still be dominated by a fixed cost the worksheet cannot avoid, and any regression in the worksheet's own work would be diluted by it. Comparing against the captioned window removes that floor from both sides. I am swapping the tables, not adding a third. The caption table comes first and carries the targets: fresh-process wall with `kStartUpRatio`, now 2.5, and peak memory with `kMemoryRatio`, now 1.1. The QApplication figure and running-process CPU stay in that table with a 0 target, meaning information only. The bare table follows with fresh wall, memory and CPU, all untargeted, under a comment saying why it is there. The running-process wall row goes away.

The running-process CPU row now reads `StartUp/captioned`. That benchmark has to exist, so `RegisterStartUp` must loop over all windows (`kWindows`) instead of only worksheet and bare. I should confirm `kWindows` includes the captioned window. I also need to check what `PrintRatio` does when a baseline run is missing, in case someone filters benchmarks and only some windows run. The class comment in the header should say the worksheet is compared against the window with one caption, and against the bare window for information.

Edge cases: with one repetition the figures are single runs rather than medians. The caption line already reports which it is, so nothing changes there. A 0 target must still mean "no target printed". That is how `PrintRatio` is already called for the untargeted rows, so I am relying on the existing behaviour.

A test should check that the summary prints the worksheet/caption header with a target column. Only the fresh-process wall and peak memory rows should carry targets, of 2.5 and 1.1. The bare table should follow without targets. A `StartUp/captioned` benchmark should be registered alongside the worksheet and bare ones.